The BCD decoder's known-answer tests stop at nine-byte fields. Values sent in a ten-byte field, such as a leading zero byte ahead of a full amount or a signed amount with a trailing sign nibble, need to decode correctly, and a ten-byte value too large for 64 bits should never wrap silently.

The decoder builds its result nibble by nibble, multiplying by ten and adding each digit. In signed mode a final C or D nibble is the sign, so "12 3D" gives -123. Nine bytes is the widest field where this can never overflow. Even all-FF, with every nibble taken as 15, gives 1666666666666666665, well inside a signed 64-bit value. One byte wider, a field can exceed that range. So a ten-byte field either needs an overflow check at each step or has to be rejected. I should look at how the decoder handles this today and add a per-step check only where it is needed, leaving the nine-byte path unchecked.

The tests should pin down three cases. The all-FF nine-byte result pins the unchecked ceiling. A ten-byte field with a leading 00 must decode to the same 123456789012345678 as its nine-byte twin. A signed ten-byte field ending in 7D must give -12345678901234567, which shows the sign nibble still works at the new width. A ten-byte case that really overflows probably deserves a case of its own later.